The frame-buffer pool hands out huge-page blocks for every picture, even tiny thumbnails and stills. Each of these takes a whole block and wastes most of it. When the output changes size, blocks of the old size stay in the free list forever and hold memory that no longer serves any picture. Small pictures should be plain images, and old-size blocks should be released.

Right now `image()` rounds every request up to a multiple of `kHugePage` and calls `take()`. So a small picture still costs a full huge-page block, and that block is then pooled. `take()` scans `free_` for a block of exactly the requested length. If none matches, it maps a new one and leaves every non-matching free block in place. After a resize, those old blocks are never reused and never unmapped.

For small sizes, I check the unrounded byte count first. Below `kHugePage`, I return an ordinary `QImage(size, format)`, which is the same fallback already used when mapping fails. For stale blocks, I could unmap them one by one while holding the lock. Instead, I swap `free_` into a local vector under the lock and unmap after releasing it, which keeps `munmap` out of the critical section. Clearing the whole free list on a miss assumes only one picture size is in use at a time, so mixed sizes would churn. That seems acceptable here. I also update the header comment so it says small pictures are not kept.

Tests should check three things. A picture just under a huge page leaves `blocksMade()` unchanged. A picture at the threshold makes a block. After a size change, memory from the old-size block is released rather than left in the pool.